When a host such as Ardour closes a plug-in window, it often only hides the window that holds our embedded editor and tells the plug-in nothing. An open chooser then waits for a window that is gone, and comes back below the host. Hiding the holder should cancel the chooser, but minimising it should not, and the editor must take input again once its window is shown.

Right now an X11Window placed in another program's window (mInForeignWindow) learns nothing when that program unmaps its top-level window. Our own mapping and focus state stay as they were, so a prompt we own outlives its parent. Since any client may ask for structure events on another client's window, I'll have Show() start watching the holder when mInForeignWindow is set. Forget() and the destructor stop watching, so the system's holder map never keeps a dangling X11Window pointer.

An unmap alone does not tell a close from a minimise, and a host may hide and re-show at once. So on unmap I'll wait about kHolderSettle and then read WM_STATE: iconic means minimised, and a window mapped again means it was only re-shown. Either one is left alone; otherwise the chooser is cancelled. The test should pin down that the chooser survives a minimise, dies on a plain hide without giving an answer, and that a drag works again after the host's window is shown.